The network benchmark only measures the dump with the simulated camera writing each reply as one block. A real camera's UART hands bytes over one at a time at the line's pace. Against a serial server that waits for the tool's acknowledgement before sending the rest, that pacing can cost on every command, and today's run never shows it. The benchmark should also time the dumps with byte-by-byte replies and state the ser2net settings it used. It should also be able to run with ser2net's Nagle delay left on, to show what a server set up that way costs.

Today the benchmark makes a CA and a certificate for 127.0.0.1 with openssl and writes a ser2net configuration with two RFC 2217 accepters on 127.0.0.1, one plain and one inside TLS, both in front of the simulated camera's pseudo-terminal. It then times three EEPROM 1 dumps once each: directly, through ser2net, and through ser2net with TLS. The camera runs with wireTime on, so a reply is written whole once its last byte would be on the wire. A server that holds back its second small segment until the first is acknowledged never meets that pattern, because each reply arrives as one write. The single "network / direct ≤ 1.10" goal therefore says nothing about the byte-by-byte case, which is where the delayed acknowledgement on the tool side costs the most.

The pty server now has a paceBytes switch. With it, each reply byte is written on its own, due when its stop bit ends. I put the three dumps in a runAll lambda that takes a kind string, so the files don't collide (direct-block.dat, net-paced.dat and so on). I call it once with the block camera, then stop the server, set paceBytes, start it again, and call it a second time. paceBytes has to be set before start(), so stop and start is the honest way to switch it. ser2net keeps running between the two rounds. The dumps take turns on the same line, and that is why the options now include kickolduser: true, so a connection left over from the previous dump cannot keep the next one out.

Each paced ratio is taken against the paced direct dump, not the block one. Otherwise the camera's own slower pacing would count against the network. The output becomes two sections printed by printRow, each ratio to its own direct row, followed by a goals block. The block goal stays at ≤ 1.10. Byte by byte through ser2net gets ≤ 1.30, and byte by byte with TLS gets ≤ 1.40. The verdict helper prints "met" or "not met".

The accepter is now written as tcp(nodelay), the way the README's example configures it. That is the recommended setup. A --no-nodelay flag writes plain tcp instead, so the Nagle case can still be measured; that is exactly the case the quick acknowledgement in NetSerialPort is meant to save. Once there are two flags, the old check of argv[1] alone no longer works. I parse every argument and die with a usage message on anything unknown, because a mistyped flag would otherwise quietly measure the wrong configuration. The header line names the accepter kind and the chardelay state, so a printed result carries its own settings.

There is also the timer slack. At 38,400 baud a paced byte is due every few hundred microseconds, and the default slack of 50 µs would shift those deadlines. The prctl call sets the slack to 1 before the camera's thread starts, so the thread inherits it. I'll note that next to the call.

Correctness of pacing belongs in the pty server's own test rather than in this benchmark. At 9,600 baud, a paced line read should come back as the expected seven bytes over more than one read. The benchmark only has to produce complete dumps and print the times. It no longer checks that direct.dat can be opened, and that file is no longer written, since each dump file now carries its kind in its name. That check is dropped rather than pointed at one of the new files.